When the monitor application is closed and started again, the user expects to find everything as they left it: the channel list, the recorded points, the trigger, the cache size, the link's baud rate and the sampling period typed into the main window. Nothing in the main-window tests checks this round trip across a restart today, so a regression in saving or restoring the workspace would go unnoticed. We want a test at the window level that pins down that a restart brings the workspace back intact, in both the English and Chinese UI.

The main-window tests already drive a CChronoscopeDlg, poke controls through ControlById and read the channel table through Table(window), all parameterised over the two languages. The session-level tests cover data files directly: saving, loading, damaged files and export. What none of them covers is the whole path in which one window instance ends, the workspace is written, and a fresh window picks it up during its start-up load. That path is the one users actually depend on.

I plan to scope the first window in a block. I show it and run the event loop briefly so its own start-up load (of a workspace that does not exist yet) finishes before I change anything. Then I add two channels, one of them a GCM_BOOL with a non-default colour, push 500 points into the first serie, and set a trigger, a cacheSize of 2400000 and a baud rate of 115200. I also type "35" into IDC_PERIOD and call OnPeriodChanged so the period goes through the UI rather than being written into state. Closing with reject does not save on its own; the application saves when the window's loop ends. So I call SaveWorkspace explicitly to mirror that, rather than depending on a destructor side effect.

The second window is shown and given a longer event-loop run so the load completes. The checks cover the state fields, the channel record with its colour and type, the point count, and the fact that the UI reflects the loaded data. The period edit must read "35", the table must have two rows, and the latest value in row 0 must be "499". That last check confirms the statistics refresh after loading, and not just the data model.